The direct run that re-evaluates a stored expression from a cached, checked program is on a hot path. Before it trusts a cache entry, it compares several record fields one at a time. Then, for each object, it branches on the object's kind, on whether the object loads any values, on the value index, and on whether there are one or two values. The whole direct run should cost less, on the entry check and on the object loading. It must still give the same results, and it must still hand anything it cannot vouch for to the full path.

Today the direct run first returns early for a constant expression. It then checks the cache entry: the `direct` flag, the list length, `DebutListe`, `PremiereConstante` and `NombreConstantesExpr`, each compared on its own, and then the pool ends and `objetMax`. For each laid-out object it loads the `ObjetFigure` by number, compares `GenreObjet`, skips objects with no values, compares `IndiceValeur`, and copies one value, plus a second when there are two. Each of these is a separate load and branch. The entry's layout also puts the fields this path reads after the large byte array and the checked program.

I want the record check to be two word compares. The `static_assert`s pin the offsets inside the 14-byte record. I read bytes 0–7 and 6–13 as two 64-bit words and mask them down to the fields that matter: the constant count, the first constant, the list length, the list start and the constant-expression flag. The texts and padding are masked out. XOR both words against the stored words, OR the results, and the entry matches only when that is zero. The `direct` flag then goes away. An entry not fit for the direct run stores a second word that no masked record can produce, namely the complement of its mask. Because the constant-expression flag sits inside the mask, the early return for constant expressions goes too. Such a record can never match a laid-out entry, so it now falls to the full path instead of returning true here. I still need to look at whether the full path handles constant expressions the same way as before.

For objects, I do the same with `GenreObjet` at offset 0 and `IndiceValeur` at offset 6: one masked word per object, compared with a stored word. Each laid-out object keeps byte offsets instead of numbers: one for its entry in `ObjetsFigure`, and one for each of the two values it loads in the value pool. For one value or none, the second offset repeats the first. The loop then always writes two slots with no branch on the count. A slot written past what an object gives is either the next object's first slot, which is overwritten later because slots rise in order, or a slot never read. An object that loads nothing now has its index checked as well. That is stricter than before and only sends more cases to the full path. Its source offset is 0, which is inside the pool.

There is an edge case in the bounds. `DecodeEntete` allows `curseur` up to one past `kDerniereCaseObjetMax` for an object with no values, and the second write lands one slot further. I need to confirm that the slot array has room there. Offsets stored in 16 bits must also fit: object number times `sizeof(ObjetFigure)`, and the value index times `sizeof(Real6)` up to `kLimiteValeurs`. The constants are now copied from the record fields directly, which are equal to the stored ones once the words match.

I also reorder `ProgrammeEnCache` so the fields the direct run reads come first, in the order it reads them. Separately, `MemesOctets` will gather the differences of all blocks and test them once, with an SSE2 form when that is available, so the byte compare has no early exit inside the loop.

Tests should cover several cases. A record whose list start, list length, first constant, constant count or constant flag changes must miss the cache. A change only in the texts must still hit. An object whose kind or value index changes, including an object with no values, must go to the full path. Objects with 0, 1 and 2 values, packed up to the last object slot, must give the same results as the full path.